Incremental backups only pick files whose modification time is newer than the last run. A file copied with its old time (cp -p), unpacked from an archive or moved into the project is missed. Items also do not record which files the project held, so later runs and restores cannot tell what was there. Zip items are compressed and tested on a single thread, which is slow on large projects. Wanted: incremental runs that catch such files, with a full backup when the previous record is unusable. Each item should carry a compressed list of the project's files. Zip writing and testing should use several threads, selected with `--jobs`, and produce the same archive in the same member order. The archive test should name the first damaged member no matter how many threads run.

Today `collect` takes a file when its modification time is strictly after `since`, to the nanosecond. `walk` hands `on_file` only the path and the relative name, and it stats only links and entries of unknown type. That misses anything that arrives with an old mtime. I want two signals. The first is the status time: copying, renaming or moving a file in updates it. The second is a per-item file list holding size, mtime with nanoseconds, and mode. It catches what a file system with untrustworthy status times hides, such as an older file copied over a newer one or a mode change. Since `walk` now stats every regular file with `fstatat` on the open folder, the status comes for free and goes straight into the entry.

Trusting ctime alone would be simpler, but it is not dependable everywhere. Trusting the list alone would miss a file rewritten with the same size and time. So a file is taken if either signal fires. If the previous item's list cannot be read or is damaged, I take everything rather than guess. A test should write garbage over the list in an incremental copy and expect all six files plus the list in the next item.

Adding ctime breaks the existing tests in a subtle way. Every file a test writes has its status changed now, so a run dated at the fixed `NOW` or at the real clock sees all of them as changed. I date those runs an hour ahead, with `later` and `base` set to the clock plus 3600. At that point only mtime decides, and `ChangedFilesAreStrictlyNewer` still holds with older, same and newer around `later`. The log lines must match those times, so `log_at` writes a line through `logger::format_timestamp` at a chosen time instead of using `logger::write`. The new ctime case copies a file with `cp -p`, resets its mtime to `NOW`, and must still be selected against a cutoff a minute back.

The list changes what every item contains. In zips it shows up as a top-level member, which sorts before `webshop/...`. In folder copies it sits after `.hidden`. An empty project's archive now holds just the list, the duplicate-item check counts six members, and the name-check test looks at the second member. Incremental items gain the list next to their changed files. A new test covers the case the list exists for: a file unpacked with an old time before the last run has a status that looks old, and only its absence from the previous list reveals it.

For parallel deflate, the output must not depend on the thread count. I run cases with levels 6, 0, 9 and 1 and job counts 1, 2 and 3 over empty, tiny, large-text, binary and many-small files. Each case expects the same 46 members in the same directory order as the single-job case. unzip, 7z and a Python script read each case back. The script checks that level 0 stores (type 0) and the others deflate (type 8), and compares every byte. `run` therefore takes a jobs argument, and the CLI must reject `--jobs 65` and `--jobs -1` with exit code 2.

`_test_zip(archive, jobs)` has to report the earliest bad member in directory order, even when a later one fails first on another thread. I store 40 members, corrupt the 31st and then the 6th, and expect the 6th's name for 1, 2, 4 and 64 jobs. A clean archive must give no name.